Three host test files each carry their own private copy of the same small helpers. One makes a fresh temporary folder, one lists the names in a folder, and one runs the program with its output and errors caught and returns the status and both texts. The copies differ only in the folder-name prefix, so any fix or improvement has to be made three times, and the copies can quietly drift apart. I want these shared from one test-support place. Each suite should keep its own recognisable temp-folder prefix, and every test should behave exactly as it does today.

Today the recording tests define `temp_folder()` with a hard-coded "nyra1-record-XXXXXX" template passed to `mkdtemp`. They also define `names_in()`, the `Outcome` struct, `slurp()` and `run()`, which hands two `tmpfile`s to `Host::run_program` and reads them back. The frames tests have the same `temp_folder()` and `names_in()` with a "nyra1-frames" prefix. The command-line tests have `Outcome`, `slurp`, `run` and a "nyra1-cli" `temp_folder()`. Nothing differs between the copies except that prefix.

The cause is simply that each suite grew its helpers in its own anonymous namespace. I'll move them into one header, `support/host_support.h`, next to the existing `support/test_support.h`, and include it from all three files. The prefix is the only varying part, so the shared `temp_folder` takes it as a parameter and appends "-XXXXXX" itself. Call sites become `temp_folder("nyra1-record")`, `temp_folder("nyra1-frames")` and `temp_folder("nyra1-cli")`. That keeps leftover folders in the temp directory traceable to their suite. I could have used a single fixed prefix and avoided touching every call site, but that would lose that trace. A default argument would let the prefix be forgotten, so I'd rather make callers say it. I'm also not moving this into `test_support.h`. That file is included by suites that don't link the host program, and `run()` pulls in `Host::run_program`, so a separate host-only header keeps that dependency where it belongs.

The helpers that really are per-suite stay put. The recording file keeps `read_file`, `write_script` and its two-argument `expect_one_line_error`. The command-line file keeps its one-argument `expect_one_line_error` with the exit-status-2 and single-newline checks. Both of those take `Outcome`, which now comes from the shared header, so the header has to be included above them. In the command-line file it lands among the host includes, which is fine as long as the header includes what it needs itself: filesystem, string, set, vector, cstdio, gtest for `EXPECT_NE`, and `host/program.h`. The header defines non-inline free functions and will be included by several translation units in one test binary. So they must be `inline` (or placed in a matching source file) to avoid duplicate-symbol link errors. I'll make them inline. The header also needs a matching name lookup: the tests call `temp_folder`, `names_in`, `run` and `Outcome` unqualified, so these should sit at global scope or in a namespace the files bring in.

Edge cases stay as before. `mkdtemp` failure is still reported through `EXPECT_NE` rather than aborting. `slurp` still rewinds and closes the file. `names_in` still returns filenames only, as a sorted set. One frames test appends "/new/frames" to the returned path, and that relies on the returned string having no trailing slash, which the template form keeps.

I also need to check the build so the support header's directory is on the include path for every test target that uses it. It probably already is, given `support/test_support.h` resolves. After the move, `<set>` or `<cstdio>` may no longer be used directly in some files. Leaving the includes is harmless, but tidying them is optional.

No new behaviour needs pinning down. The existing suites are the test: the same names must appear, the same statuses and error lines must come out, and the same prefixes must be used. A clean build of all three files together is what confirms the shared header links without clashes.